The five phased table edits (vardelete, chgdec, chgtxt, varorder, valorder) all take one shared argument struct. That struct holds a generic `var`, a `list`, a `second` and a `codes` window handle, plus several buffers, and each edit reads only some of them. What each generic slot means for a given edit lives only in comments, such as "chgdec: hnames; varorder: hstub". It is easy to fill the wrong field, or to pass a buffer an edit never reads. Each edit should instead declare exactly the arguments it takes, under the names the host uses, so that every call site says what it means.

Today the header declares one `edit_args` for all five run functions: `run_vardelete`, `run_chgdec`, `run_chgtxt`, `run_varorder` and `run_valorder`. It carries the files `in` and `out`, `phase`, `var`, `nameless`, `ini`, three window handles with overloaded meanings (`list`, `second`, `codes`), the `doit` flag and three char buffers. The comments are the only map. `list` is hlist for vardelete, chgtxt and valorder, hnames for chgdec and hstub for varorder. `second` is hdecs, hhead or hnew. The helpers in the implementation take the whole struct too. `dialogue_variable` reads `a.var` and `a.nameless`. `take_ini` reads `a.ini`. `load_with_names` fills `a.list` with names. `write_edited` and `write_result_table` read `a.out`.

The root problem is that the struct is a union of every edit's needs, with no type boundary. I could keep one struct and just rename the fields, but the handle slots would still need per-edit meanings. Instead I split it in two. The part truly shared by every phased edit goes into `edit_dialogue`: `in`, `out`, `phase`, `nameless` and `ini`. Each edit then gets its own struct that embeds that dialogue and adds its own named fields: `vardelete_args`, `chgdec_args`, `chgtxt_args`, `varorder_args` and `valorder_args`. varorder names no variable, so its struct has no `var` at all. chgdec takes no INI, and I say so on the `ini` comment rather than giving chgdec a different dialogue type.

The shared helpers then take an `edit_dialogue` plus whatever used to come from the overloaded fields. `dialogue_variable` gets the variable name as a separate parameter. `load_with_names` gets the window handle to fill explicitly, so the names go to hnames for chgdec and to hstub for varorder without a hidden rule. The bodies of the five run functions have to move to the new field names. So do the exported entry points that build these structs from host arguments, and I still need to look at where those are filled.

There are a few edge cases. The nameless check is unchanged: a `var` equal to `nameless` still names the nameless variable, now compared through `d.nameless`. Defaults stay nullptr or 0, so an entry point that leaves a field unset behaves as before. `doit` now appears only on vardelete, where 1 removes the marked values and anything else sums them. I also write down which buffers are shown and taken back: SHOWDECIMALS, CONTENTS and UNITS. I note that UNITS applies only when the table has it. This is a pure restructuring, so no return code or write path should change.

For tests, the existing edit tests should pass unchanged at the export level, since behaviour is the same. Tests that call the run functions directly need to build the new structs. The key cases are chgdec and varorder, where the former `list` meant a different handle. Those tests should check that the names land in hnames and hstub, and that the decimals land in hdecs and the heading names in hhead.